A painter thread renders GIF animation frames ahead while the GUI thread reads the same frames' cached bitmaps, masks and palettes. Nothing keeps the two apart, so they can corrupt a frame's cache or see it half-built. Frame rendering must be safe when both threads touch one image.

Today TGIFSubImage exposes only drawing entry points such as Draw and StretchDraw. A frame's bitmap, transparency mask and palette cache get built lazily, and nothing in TGIFImage guards them. Once a painter thread renders the next frame ahead of time, it can fill or free a cache while the GUI thread paints from it. I want each image to hold one lock around every read or change of those caches. It has to be a std::recursive_mutex, because building a frame's bitmap asks for palettes, and that path takes the same lock again. A plain mutex would deadlock right there. Per-frame locks would be finer-grained, but frames share the image's palette state, so a single lock per image is simpler and closes that gap too.

I am also pulling the rendering out into GIFRender.cpp. There, DoGetBitmap and DoGetDitherBitmap each return a fresh bitmap that the caller owns, in either the plain or the web-palette-dithered form, and each builds the mask when it is due. A TFrameRenderer friend drives them. The call sites that currently build bitmaps inline probably need to route through these functions and take the lock. A test should render frames ahead on one thread while another thread paints and swaps palettes. It should check that no deadlock occurs and that every frame's pixels and mask match a single-threaded render.